The capture channel reaches into the full ECR protocol class just to compare single bytes against the ACK and EOT control codes. The journaling layer should depend only on the small wire-level definitions it actually uses, with its ACK-sync and lone-EOT behaviour left exactly as it is.

Today CaptureChannel pulls in ecrlink/ECRProto.h for two things only. State::gate checks for a one-byte write equal to CECRProto::ACK right after a terminal frame ends, and in that case syncs the journal file before the ACK leaves. CaptureChannel::write treats a one-byte CECRProto::EOT as a lone EOT that bypasses the journal gate. Those are plain control-byte constants. Tying the capture code to the whole protocol class couples a transport-level journaling wrapper to higher-level logic it never calls. Other parts of the library are already moving toward shared wire-level headers: the channel and C API error texts now go through wire/ResultTable.h.

I will include wire/Frame.h in place of ECRProto.h and compare against ecrlink::wire::ACK and ecrlink::wire::EOT. This assumes those constants hold the same byte values as the CECRProto ones, which I still need to confirm in Frame.h. The length, null-data and frameJustEnded conditions stay the same. A test should check that a lone ACK after a frame still triggers a Sync record before it is written, and that a lone EOT still skips the gate.